When a designer picks a timed text object in the level editor, no panel appears, so its text, position, show time, delay and screen-space flag cannot be edited in place. Expose these settings in the editor, and keep the durations from going negative.

TimedText already serializes its text, position, timing and screenSpace flag, but it has no DrawEditor override. That means the editor shows nothing for it. The other game components are getting their own panels through the EditorPanel interface, and the same approach fits here. That interface keeps the GUI library out of game code, and it is gaining an InputText for strings such as the caption. I'll draw the text, both position coordinates, the two durations in milliseconds with a 100 step, and a checkbox for screen space.

The one subtle part is the timing. The component keeps timerSetting and delaySetting as the configured values, and timer and delay as the running countdowns. If I only edit the settings, a change wouldn't show until something reset the countdowns. So when either input reports a change, I clamp the setting at zero with std::max, which needs <algorithm>, and copy it into the live counter too. A test should check that a negative entry ends up as 0 in both fields and that an edit restarts the countdown.